A player's picture opened from the menu is decoded only at its size in game units. On a screen with several pixels per unit, the cut page's copies come out coarse. The picture should be decoded at enough pixels for the screen's scale so the copies stay sharp.

Today CPictureOpening::Start takes a file, workSize and minSide. It hands them to a lambda that runs on its own thread. Under oneAtATime, and after an optional stall, the lambda calls CMgrImage::DecodePlayerPicture with those sizes and the stop flag. DecodePlayerPicture now wants a scale, so that it can decode large enough for copies of workSize units at that many pixels a unit. The opening must therefore carry a scale too. I add an int scale to Start, capture it by value in the decode lambda next to the sizes, and pass it through.

The header's default of 1 keeps other callers of Start working as before. The menu now passes sizes.scale from CCutPreview::PictureSizes, and it also gives that scale to KeepDecoded. That matters because LoadPicture only reuses a kept decode when the scale matches as well as the sizes.

A test should check that a decode started at scale 3 is reused by a load at scale 3. It should also check that a decode is not reused when the scale differs. Finally, it should check that scale 1 gives the same result as before.